After each print job, the usage counters are saved to disk before the job's print record is appended. If the program is killed or power fails between the two writes, the counters count a job that has no record. Counters must never run ahead of the records on file.

Today RecordJob fills m_PrintRecord and sets its length to lengthM in millimetres. It adds the record's area and length to the printer's Usage through CountUsage. It then calls m_app.SaveUsageFile and only after that AppendPrintRecord. The comment claims that a record on file is always in the counters. That is true, but the other direction fails: if the process dies after the usage file is written and before the record is appended, the saved counters include a job that no record shows. The records should be the reference, and the counters should only ever trail them.

The fix is to swap the order: append the record first, then save the counters. That way an interrupted run leaves at most the last job recorded but not yet counted. Both writes still happen on every job, so a run that ends without its exit loses at most the counting of its last job. The comment has to be rewritten to match the new guarantee.

I probably should check whether anything reconciles counters against records at start. A test should kill the run between the two writes and confirm that the record is on disk while the counters are not.